Every engine's off-design matching defines its own copies of the same component-flow functions: air through the compressor or fan, air into the chamber past the bleed, gas through the turbines, gas through the nozzle, and the burnt-gas composition. The turbofan, turbofan with afterburner, turbojet, turbojet with afterburner and turboprop each repeat these formulas with small differences in naming. Any correction to one copy, such as how the bleed or cooling air is counted, has to be made five times and can drift. The flows should be defined once and shared, with every engine's matched results unchanged.

In the turbofan matching file, the anonymous namespace defines totalAir, coreAir, chamberAir, turbineGas, coreNozzleGas, bypassAir and burnt. The fan is matched on all of Gv. The core compressor takes Gv/(1+m). The chamber takes that less the bleed from cycle::offTakesOf. Both turbines see the chamber air less deltaotb, with the fuel gT added. The turbojet and turboprop files have near copies in which the chamber air is Gv times one minus the bleed. The two afterburner files repeat the compressor, chamber and turbine flows and add a nozzle flow of their own. These are the same physics written out again in each file.

I will move the shared flows into one header that every matching file includes and pulls in with a using-directive. The turbofan's general form, core air Gv/(1+m), is the one to share. For the single-stream engines it probably reduces to their current Gv-based chamber flow only if m is zero there, so I need to check how m is set in the turbojet and turboprop states before relying on that. The shared names say what each flow is. allAir replaces totalAir and compressorAir. coreTurbineGas replaces turbineGas, because in the turbofan the turbine gas is the core stream only.

Nozzle flows that belong to a single engine stay in that engine's file. I rename them where a local nozzleGas could clash with, or be confused with, a shared name: mixedNozzleGas for the mixed turbofan stream and afterburnerNozzleGas for the afterburning turbojet. The turbofan's nozzles probably still use coreNozzleGas, bypassAir and burnt, so the header has to provide those with the same formulas. The same goes for the turbojet's and turboprop's nozzle flows and composition, whatever they are named in the header. The component tables still point at these functions by name, so every table entry must resolve to exactly one function after the local copies go.

A test should pin down that the off-design matched results of all five engines stay the same: spool speeds, pressure ratios, bypass ratio, flows and nozzle conditions, at several operating points. That should include runs with a non-zero bleed and with cooling air, since those terms are where a shared formula would first differ from a local copy.